The viewer flood test streams only 64 updates per box, 262,144 in all, to the real object manager. That is too short to load the receive path under sustained flooding. It should stream 256 updates for each of the 4,096 boxes, 1,048,576 in all, so that real throughput is exercised.

Today the flood test sets UPDATES_PER_SHAPE to 64. With SHAPES at 4096, UPDATES comes to 262,144, and the header comment speaks of updates for 4,096 boxes without giving a total. The receive thread's flow control is changing. It will no longer read the ring level after every packet. It will keep a count of pushes it can still make and look at the level only once that count runs out, so that the scene's index stops moving between processors on every packet. A run this short spends little time in steady state. It says little about whether the batched check keeps up, or whether the scene's passes stay within the 10 ms budget the test judges.

I am raising UPDATES_PER_SHAPE to 256 and leaving the rest of the test's code alone, so UPDATES follows at 1,048,576. The header comment now states the total and the per-box figure so the numbers are plain to the reader. The run gets about four times longer, so any timeout or expected-duration check elsewhere in the test probably needs a look. The exact stop at 750 belongs to the server's own unit test.